The emblem at the foot of a panel falls back to the 25-key USB picture whenever the keyboard sits in its boot loader, so during an update the panel shows the wrong model for 37-key or Sky units. It should show the model whose boot loader is connected, just as it does for a connected keyboard. Other parts of the interface, such as the device tab, also need to draw the emblem for a model they already know, without a link.

Right now drawPanelEmblem works out the key count and the Sky flag inline, and only when link->isKeyboardConnected() is true. Otherwise it keeps 25 keys and USB. A link that has only the boot loader connected therefore always draws the default emblem, even though identity() probably already carries the key count and connection kind. The first-generation rule makes a keyboard whose bootLoaderVersion is below 1.55 count as a 25-key USB model. With a boot loader connected I don't want that rule to apply, because the version that identity reports in that state probably can't be read the same way, and it would force the default picture again. So in the boot loader case I skip the first-generation rule and take keyCount and connectionKind as they are.

I'll split the logic into two parts. One small value type holds keys and sky and defaults to 25 and USB, and a function computes it from a link. The second part is a drawEmblem that takes that model and keeps the cached picture and the placement arithmetic as they are. drawPanelEmblem then just calls both, so current callers see no change. I'm not adding a separate boot loader branch inside the drawing code, because callers such as the device tab want the model on its own. The header comment moves onto the new declarations. A test should cover a boot loader connection reporting 37 keys or Sky, a null link, and nothing connected. The existing emblem test now calls emblemPicture directly.